All named objects (mutexes, events, shared-memory blocks) currently share one folder that every user may write. Any local user can therefore create, hold or occupy a name before the service or another user does, and "Everyone" objects can be changed by anyone. Names should instead belong to namespaces that only their owner can add to: one for the service and one per user, kept in the user's own profile folder. Service objects that users only need to wait on or check for should be readable by all but settable and holdable only by root. Opening an object should say whose namespace it is in.

Today the header describes a single folder, <root>/run/stellwick/objects, and EnsureObjectFolder makes it with mode 01777: sticky and writable by all. It accepts an existing folder only if it is owned by root or the caller, and is sticky when others may write to it. The scopes are Everyone, User and Service, and Everyone files are created 0666. Open takes only a name and a kind, so every name is looked up in that one shared folder. The sticky bit stops users from deleting each other's files, but not from taking a name first. Whoever creates a name owns its file, and the service or another user then runs into a file it did not make.

I want namespaces that only their owner can add to. The service keeps <root>/run/stellwick/objects, now root's and mode 0755. Each user gets ~/.local/share/Tallowmere/Stellwick/objects with mode 0700. ObjectFolderOf(uid) maps a uid to its folder: the service's for root, the profile one otherwise, and nullopt for a uid without an account. Open gains an owner uid, because the name alone no longer identifies a file. Create uses the namespace of the scope, which for User is `user`'s. Only the owner and root may create there, and root works in a user's folder as that user, probably through the impersonation helpers. That way a file root creates for a user ends up owned by that user.

Everyone goes away, and Published takes its place. A Published object is the service's and is created 0644: any user may open it to wait on an event or to learn that a mutex exists, but only root may set, reset or hold it. There is a catch with the kernel locks. Anyone who can open a file for reading can also take read locks on it, so any user could hold a read lock on kOwnerLock and keep root from taking its write lock. So a Published mutex keeps its owner lock in a second file that only root opens, named after the object's file plus "%owner". Because '%' is always escaped as %XX in object file names, no escaped name can end in "%owner", and the two files cannot collide. ObjectFile gets owner_fd_ and AttachOwnerFile, and LockFd picks the descriptor that holds a given lock byte.

The edge cases come from what may already sit at a name. Before creating, anything at the name that is not the owner's plain file is removed: a symbolic link, a pipe, a file with more than one link, or a file owned by someone else. Older releases let anyone write to the service folder. So PrepareObjectFolder now also clears it of everything that is not root's plain file, and reports the removed names so the service or installer can log them. The comment on Create has to say all of this, and the mode check for a live object stays in place.

The callers change too. Every NamedMutex, event and memory Open now passes an owner, with kSystemUid meaning the service's namespace. Code that used Everyone has to choose between Published and User, and a Create refused because the caller may not add to that namespace reports kErrorAccessDenied.

Tests should pin several things down. A non-root user creating in the service namespace gets kErrorAccessDenied. A second user can open a Published event read-only and wait on it, but cannot set it, and cannot keep root from owning a Published mutex. Open with an owner uid finds the object only in that owner's folder. A User object that root creates is owned by the target user. A symbolic link or pipe left at a name is replaced, and PrepareObjectFolder lists what it removed.